When an engine handle does not start on an 8-byte boundary, SetConfig and GetConfig still read and write the engine state through misaligned typed accesses, and the sanitizer stops them. Such a handle can be a copy of the handle area placed by the caller, or a pointer offset by mistake. The same happens when a caller passes a configuration record at an odd address. The configuration calls should refuse such a handle with the handle error, reading nothing past the tag and writing nothing. They should accept parameter, parameter-list, ability and rectify-map-size records at any byte address, with the same results as aligned ones.

Today SetConfig and GetConfig check only that the handle carries the tag, using `qx::stereo::hasTag`. After that they treat it as a `_QXB3D_BINOSTEREO_SPEC*`. They also `static_cast` the caller's `data` pointer straight to `_QXB3D_BINOSTEREO_PARAM`, `_QXB3D_BINOSTEREO_PARAM_LIST`, `_QXB3D_BINOSTEREO_ABILITY` or `_QXB3D_BINOSTEREO_RECT_MAP_BUF_SIZE`. The setters, getters, `QXB3D_BINOSTEREO_GetAbility` and `rectMapBytes` then read and write those fields in place. Nothing in these calls looks at where either pointer sits.

The state holds pointers and 32-bit fields. A tagged slot off its natural boundary therefore turns some of its field accesses into misaligned typed accesses, and the sanitizer objects to that. The records have the same problem: they hold 32-bit fields, so a record at an odd byte is misaligned as soon as it is dereferenced. The tag check reads bytes, so it is fine at any address. Everything after it is not.

I handle the two pointers differently. For the handle, copying the whole state in and out is a poor fit. The state is written in place throughout the engine, and its pointers lead into memory laid out relative to it. Create always returns a 128-byte-aligned handle, so a tagged slot off `alignof(_QXB3D_BINOSTEREO_SPEC)` is never a real engine. Refusing it with `QXB_STS_ERR_HANDLE` is honest. I put that test in a shared `isHandle` next to `hasTag` in the internal header, so every entry point uses the same rule.

For the configuration records, the contract never asked for alignment, and they are small. Instead of refusing with `QXB_STS_ERR_MEM_ADDR_ALIGN`, as the type functions now do for their records, I copy each record into a local and run the existing function on the copy. The process-type records are probably too large to copy per call, which is why alignment is checked there instead. A small template helper does the copy for each case: it memcpys into an `R`, calls the lambda, and for getters copies the record back.

The copy back happens only when the status is `QXB_STS_OK`, so a failing getter leaves the caller's bytes exactly as they were. The setters never write back. The copy is seeded from the caller's memory rather than zeroed. That matters for the ability record: any bytes `GetAbility` does not fill go back to the caller as they came in, not as zeros. The memcpy of `sizeof record` relies on the size check that runs first (`size != need` in GetConfig, and SetConfig's own size checks before its switch). I need to confirm that each `need` matches the record's `sizeof`. The record types must also be trivially copyable, which C structs are. `rectMapBytes` already has the right signature, so it can be passed directly.

Outside this file, the same rule has to reach `checkEngine` and therefore every exported type function, plus the `Process` dispatch. `checkTypeCall` gains record-alignment checks, and the type functions that do their own checks get `checkRecords`. Re-create from a tagged slot should still take its parameters from it.

The test should place a fully enabled, tagged state at offsets 1, 2, 4, 12, 8 and 0. At the misaligned offsets, SetConfig, GetConfig, `Process` and every type function must return `QXB_STS_ERR_HANDLE`, and the slot's bytes must be left unchanged. At the aligned offsets, they must work. Separately, configuration records placed at odd byte offsets should round-trip correctly with an aligned handle. The test should also check that a failing get leaves the caller's record untouched.